Title bar buttons such as minimise, maximise and close come out as stray text: a line like "- O xX", or a single doubted word like "ele", is kept even though reading the image as it stands finds nothing there. These lines should be dropped, while real short words stay.

Today dropShapesThePlainReadingPassesOver works word by word: it drops a mark or a letter or two at a line's end where the plain reading reads nothing. A row of icons read as several shape-like words, or as one three-letter word the engine doubts, does not fit that rule, so a button row survives. I plan to drop a whole line at once when every word in it may be a shape and the plain reading reads none of them. A word may be a shape if it is marks or a letter or two, or if the engine doubts it and its glyphs sit further apart than letters in a word, each taking more than twice the word's height. The line goes only if the plain reading finds words somewhere else in the image.

The edge case to guard is a real short word the engine doubts. Its glyphs sit close together, so it must stay. In the floor test I add three lines. One is the marks line "- O xX". One is a doubted "ele" that is wide, like buttons spaced apart. One is a doubted "ele" that is narrow, like letters in a word. After the pass only "ele" should remain, which pins both halves of the rule. The rule's description also needs updating. So does the header comment of dropShapesThePlainReadingPassesOver. A scene test with a drawn title bar should check the whole reading end to end.